Every command/answer exchange over the serial link costs more kernel calls than it needs to. Before each write, the transport tries to read and throw away unasked input, even right after a read that has just taken everything the port held. When the read timeout alternates between the waits used for command answers and block answers, the port settings are also rewritten again and again. On long transfers this overhead adds up. I want the serial path to skip this redundant work and still throw away stray input whenever some could be waiting. The LAN and USB transports should behave the same way. The numbered step comments in Open should also become plain descriptions.

Today WriteLine in SerialTransport always clears the ring and then makes one non-blocking read of up to 256 bytes into a scratch buffer to drop whatever arrived unasked. It repeats only on EINTR. SetWaitDeciseconds calls tcsetattr on the read descriptor whenever the requested VTIME differs from the stored one. Answers to commands and to blocks are awaited with different timeouts, 300 and 1000 ms by the comments in the LAN transport. So a run of mixed exchanges rewrites the terminal settings almost every time. Both calls are wasted in the common case: a line has just been read, nothing more is pending, and the next command goes out at once.

For the discard, I want to remember when a ReadLine returned a line and left nothing behind, meaning both the ring and the device. The ring is easy: fetchedPos_ equals fetchedEnd_. The device is the subtle part. A read that filled the whole fetched_ buffer may have left bytes in the kernel. So I record fetchedAll_ as whether the last read returned fewer bytes than the buffer holds. I set drainedAtMs_ from clock_.NowMs() only when both conditions hold at the moment a line is handed back. WriteLine then skips the discard read if that mark is at most kInputQuietMs old, and clears the mark either way. kInputQuietMs is shared with the other transports and probably lives in the common header, so I still need to check where it is declared. The mark is also cleared at the start of every ReadLine and in Close. That way a stale mark from an earlier exchange or an earlier open can never suppress a discard. A line that ReadLine returns purely from bytes buffered by a previous call leaves fetchedAll_ false, because it is reset on entry. That case is conservative: it simply discards as before. The time bound matters because unasked input can arrive after the drain. The window limits how long I trust that the line was quiet.

I take the write deadline from the same now value instead of reading the clock a second time. This moves the deadline slightly earlier, which is harmless.

For the timeout, the alternative the code suggests is caching per value, which is what it already does, and that doesn't help when two values alternate. Instead I keep any already-set VTIME that is positive and shorter than the one asked for. The read loop already keeps its own deadline and falls through to poll or another read for the remainder. So a shorter VTIME only costs an extra call while nothing arrives. A VTIME of 0 (the state after Open) is never kept, and a longer current value is always replaced, so a short wait is never overshot. The "other end has gone" check treats n == 0 in under 50 ms as a hang-up. A kept VTIME is at least one decisecond, so a legitimate expiry can't trip that check.

The LAN and USB transports get the same drained mark. The LAN transport also gets its own rule for keeping the receive timeout. The headers document the behaviour by pointing to kInputQuietMs and add WriteLines, which forwards to WriteLine so that several lines go in one write. While in Open, I replace the bare numbered comments with sentences that say what each step does.

Tests with a fake clock should pin down the following. A write right after a fully drained read makes no discard read. A write after the quiet window does discard. A read that filled the 512-byte buffer or left bytes in the ring leads to a discard. Close forgets the mark. For the timeout: asking for 3 then 10 deciseconds leaves 3 set, asking for 10 then 3 changes it, and a 1000 ms ReadLine still waits its full time under a shorter VTIME.